Working out what a click on a map shows also deletes any ACARS aircraft whose location cannot be read. That is fine for the window's own click. But other callers, such as something that only wants to show or report the details, cannot ask without changing the station. I want a read-only way to get exactly the same details that leaves the aircraft collection untouched.

Today `BuildDetails` takes a non-const `Station&`. It walks the first records of `AircraftCol`, and each aircraft whose `NewLocation` does not read through the projection goes on a local list and is skipped. After that loop it calls `RemoveIf` to drop those aircraft. The SBS-1 pass after it only passes over unreadable positions. Because the tidying sits inside the same function as the hit testing, any caller that wants the caption and colour must also accept the deletion. It cannot work from a const station.

A bool "don't tidy" parameter would still need a mutable station. Copying the station just to throw the copy away is wasteful. So I'll move the passes into an internal function that takes `const Station&` and an optional pointer to the unreadable list, pushing only when the pointer is given. `BuildDetails` passes a vector and does the `RemoveIf` afterwards. `PeekDetails` passes `nullptr`. The hit logic then lives in one place, so the two can't drift. Behaviour for other buttons (an empty result) and the first-records limit is shared automatically.

The test should add two unreadable ACARS aircraft, one readable aircraft and an SBS-1 aircraft at the centre. Peeking with the left button on map 1 should give the combined flight-data caption, and the right button on map 2 the identity caption without the SBS-1 entry. The count should stay 3. Then `BuildDetails` should return the same left caption and the count should drop to 1.